Photos and folders whose names contain a backslash are mishandled by the image objects. On this system a backslash is an ordinary character in a file name, but the imaging code reinterprets it, so such a file can be reported missing, a folder's pictures can be skipped, or another path can be checked or deleted instead. Paths given to the image collection and image objects should be used exactly as given, like any other name.

Today every path in this file goes through base::ToNativePath before the system sees it: PathExists, the base-name helper, the cleanup of derived thumbnail and normalized files in FinalRelease, and AddDirectory's existence check, opendir and per-entry folder test. ToNativePath probably turns backslashes into slashes, which suits Windows-style input but changes what a POSIX name means. "a\b.jpg" becomes a file b.jpg in a folder a, so stat fails on a file that is there, BaseName cuts the name at the backslash, and FinalRelease's std::remove can target a path other than the one written. The paths reaching this code are real file-system paths, so I will pass them to stat, opendir, remove, BaseName and JoinPath unchanged. Adding escapes or special cases would only move the problem.

The conversion still has one rightful use. A module name comes from the system, such as a registered server's file, and may be written with backslashes, so StripModuleSuffix should apply ToNativePath itself before taking the base name. The image utility's GetImageInfo stat should also drop the conversion, and other callers of ToNativePath still need a look. A test should pin down that a directory with a backslash in its name is found and its .jpg files listed, that such a picture's derived names keep the full base name, and that failed derived files are removed under the exact names used to write them.